Each loopback-backed test suite (Reports, Downloads) repeats the same fixture scaffolding: it starts one shared server per suite, checks that it runs, clears the request log before each test, and exposes the base URL. This duplication should live in one shared test helper, so new network-facing suites stay short and behave the same way.

Today Reports and Downloads each derive from ::testing::Test. Each declares a static unique_ptr<LoopbackServer> with an out-of-class definition, builds it in SetUpTestSuite, resets it in TearDownTestSuite, asserts running() in SetUp, calls take_requests() to empty the log, and offers a static base(). I want a LoopbackTest base class in the loopback header, so the header now needs gtest and <memory>. Because the member is an inline static, no out-of-line definition is required. The pointer is shared between the suites, but gtest calls SetUpTestSuite and TearDownTestSuite on each suite in turn, so each suite still gets a fresh server.

Subclasses that override SetUp must call LoopbackTest::SetUp() first. Otherwise the request log is not cleared, and a server that is down is not caught before the test touches it. Reports still captures base() into base_ during construction. That happens after SetUpTestSuite, so the server already exists at that point. The tests themselves should behave exactly as before.